The swfgen tool only writes plain fixture movies: a background, a colour and a few frame actions, with nothing that moves and no sound. For demo playlists and screenshots we want a movie that plays like real content, with shapes in motion and a short chime. This should come from an opt-in command-line switch, `--demo`, so that the existing fixtures stay byte-identical.

Today main builds a movieSpec from the parsed options. It covers compression, version, frames, rate, size, as3, the stop/goto frame actions, colours and padding. Then it hands the spec to swfgen::WriteMovieFile. None of those options can produce animated content. I'd rather not put shape and sound tag building into main or bolt it onto the writer itself. The content goes in its own unit, a demoscene header next to swfwriter.h, exposing AddDemoScene. It takes the same spec by reference and appends to it. That keeps the writer a generic serializer. It also means the scene can be reused, for instance by the screenshot program that already calls WriteMovieFile.

The switch is a plain boolean option with no value. I apply it after the frame actions are parsed and just before writing. That way the scene sees the final frame count, rate and size, and any stop/goto actions the user asked for stay in place. Without the switch the output must not change. A test should check that, and also that a --demo movie parses back with the shape and sound tags spread over the requested frames. It should cover a single-frame movie too.